The clinical summary editor saves only the summary itself. The companion documents (Discharge Summary, Medical Abstract, PCR, OB History & PE and CF3) are neither opened with the stay nor written when the summary is saved. When a side-panel document button is pressed, the summary is saved silently, but the chosen document has no stored row. Edits to a document on screen can also be lost. The chosen document should be created in the same save as the summary, with the CF3 copying from the summary. Later saves should keep a stored document up to date. If the write is refused, the user should be told that neither was saved.

Today `save(confirm, medicines)` stages the summary through `m_records->stageSave` and, when asked, the medicine record. It applies all of them in one `applyUpdates` call. On a refusal it abandons the medicine store, keeps the records editing, and reports "The clinical summary was not saved." Nothing in the editor knows about the companion documents. `selectDocument` only saves silently and then shows pages, and `saveFromButton` writes nothing but the summary. So a document chosen from the side panel never gets a row, and its pages can be edited with nothing behind them.

I'll give the editor a `CompanionStores` pointer through `setDocuments`, set from the wiring that now owns a `CompanionDocuments`. It will be opened in `openStay` next to `m_records->load`, inside the same try block, so a failed open releases the claim the same way. Then I'll route `save` through a private `write` that can also stage one document. With `Selected` it creates the document the button chose. With `Update` it updates the document in view, but only if it was stored before. The staged dataset joins the same `written` list, so the summary and the document succeed or fail together. That beats saving the document separately after the summary, which could leave them out of step. On a refusal the document also gets `keepEditing`, and the message names it. A successful store shows whatever notice `stored()` returns, and only after `reloadAfterSave`. A separate `storeDocumentInView` handles the first page change after a switch, without touching the summary. `save()` itself keeps its old behaviour by passing `None`.

Edge cases to handle: no documents object is set, and a document that was never stored, which must not be created by an update. After a refused side-panel save, the editor must stay on the document it showed. Tests should check each of the five tables: a button creates exactly one row with the right created-by column, and the CF3 copies from the summary. They should also check that a refusal leaves no summary change and no document row, and that a later save updates the stored document.